The improve benchmark reports raw times and ratios to a memory-copy bound, but it gives no reference for the file-to-file path. Nothing tells us whether loading, rendering and writing a file atomically costs a lot or a little next to simply copying that file durably to disk. It also gives no direct verdict on the two goals the improvement is judged by. I want each file's results to include a durable-copy baseline (like dd with fsync), each file-to-file row's ratio to it, and one summary line per file. That line should give the in-memory share of memcpy (goal ≥ 0.25) and the file-to-file multiple of the copy (goal ≤ 2), for the unturned, cropped case.

Right now FileBench measures a memory-copy bound once in the table and then, for each case, a memory row and a file row. The file row covers loading, rendering, writing a temporary file, flushing it and renaming it. The only relative figure is "x memcpy", which is a poor yardstick for a path dominated by an fsync. A file-to-file time of some milliseconds says nothing unless it sits next to what the disk costs for the same bytes. The help text also doesn't say what goals the numbers are meant to meet, so anyone reading the table has to work that out by hand.

The natural baseline is what `dd bs=1M conv=fsync` does: read in 1 MiB blocks, write every block fully, fsync, close. I'll write that directly with open/read/write/fsync/close in a small durableCopy helper rather than fs::copy_file. copy_file may take kernel shortcuts such as copy_file_range or reflinks, and it doesn't fsync, so it wouldn't be the cost I want to compare against. The write loop has to cope with short writes. A read returning 0 ends cleanly, and anything negative fails. close(out) errors count as failures, and the input gets closed either way. The 1 MiB block buffer is allocated once and reused across runs.

The copy goes to target_ plus ".copy", the same folder the improved file goes to, so both hit the same filesystem. I time it with the existing bestSeconds, using the same quick flag so it follows the same run policy as the other figures. The setup lambda removes the previous copy so every run creates a fresh file, much like the improvement's own temp-then-rename path. A copy failure sets a flag that is combined across runs. After timing, the copy file is removed, and if any run failed the file fails with "the durable copy failed". The copy is measured before LoadPlaceableFile, which keeps it independent of the engine.

For output I extend the table header with an "x copy" column, and row() gets an optional copyBest defaulting to 0. When it is positive the row prints best/copyBest; otherwise it prints blank padding so the columns stay aligned. That means the peak columns stop ending the line themselves. Only file rows pass copy_.best. After all cases I print the copy itself as a row with mode "copy", so its time, MB/s and peak are visible in the same layout.

For the summary I keep a small struct with memoryShare and fileRatio, both starting at -1. I fill it from the case with rotation 0 and crop on. memoryShare is size / memory.best / bound, which is the same formula the "x memcpy" column uses. fileRatio is file.best / copy_.best. The line is printed after the copy row, and a summary() accessor exposes the figures in case the caller wants to aggregate them later. In quick mode the 0-degree cropped case is still run, so the summary is always filled when every case runs. If a case errors out earlier, though, the -1 values will show up, which at least signals that something went wrong.

To check this, I'd run the benchmark on a small placeable WMF and confirm three things: the ".copy" file doesn't remain in the temporary folder, every file row has an x copy value while memory rows leave the column blank, and the summary's file ratio equals the x copy figure on the 0-degree cropped file row. A target folder that can't be written should produce the durable-copy failure and exit status 1. The help text needs to describe the copy mode, the new column and the summary line with both goals.